The family command has two problems today. It reports bad options or a bad base case in a variant's terms instead of with the study's own messages. It also exits 0 even when no variant could be extrapolated. Scripts need a failing exit status when nothing usable came out, and users need the study's exact diagnostics.

Right now family_main sets up args, takes the StudyLock, and goes straight to reading the base case and running variants. When an option or the base case is wrong, the error only shows up inside a variant, so the message carries that variant's context instead of the study's. My fix is to run the study's own check stage first: a StudyHooks set to StudyStage::Check, passed through run_study_stage with args.argc()/argv(). I put this before the lock so nothing is locked or written yet. Re-validating inside each variant would be the other option, but that only repeats the same misleading messages.

At the end, the function returns 0 no matter what. Instead I check res with std::any_of for any VariantResult that is extrapolated, and return kExitTooFewGrids if there are none. An empty res also gets that code. Files are still written first. I need to confirm <algorithm> is included. Tests should cover a bad option reporting the study's message, and an all-non-extrapolated family returning kExitTooFewGrids.